A crash or power cut during a settings save can leave the settings file empty or cut off. The next start then rejects it and silently falls back to defaults, so the user loses their tabs and login. Saving should leave on disk either the old settings or the new ones, whole, whatever moment the machine goes down. If the settings file is missing or broken at start, the app should fall back on the last good settings it saved and tell the user once that it did. A failure to create the config folder should also be reported.

Today `write_settings_file` creates the folder and ignores any error from that. It writes the JSON to "settings.json.tmp" with an `ofstream`, flushes it, and renames the temporary file over "settings.json". When `keep_rejected_file` is set, it first renames the old file to "settings.json.bad". The flush only empties the stream's buffer into the OS. Nothing forces the data or the directory entry to disk before the rename. After a power cut the new name can therefore point at an empty or partial file. At start, `load_settings_file` reads "settings.json", and if it cannot read or parse it, it marks the load rejected and hands back `Settings::default_settings()`. There is nothing else to fall back on.

The ordering guarantee belongs in the platform layer rather than in this file, so I'll use `platform::write_file_durably` and `platform::rename_durably`. The header contract can then say that the file on disk is the old one or the new one, whole. I could add an fsync beside the `ofstream` here, but that covers only the file data, not the rename in the directory, and it would spread platform-specific syncing into settings code. With the helper doing the write, this code no longer needs `SETTINGS_TMP_FILE_NAME`, so the constant goes. The folder creation now returns "cannot create …" with the error message instead of leaving the failure to surface later.

A durable write protects against a torn save but not against a file that is already bad. Before each normal save, I copy the file about to be replaced to "settings.json.bak", but only if it reads and deserializes. A rejected file must never become the good copy. I copy rather than rename so that "settings.json" never goes missing between two steps. A failed backup write is ignored, because the main write is whole-or-nothing on its own. When `keep_rejected_file` is set, the old file goes to ".bad" as before, now through `rename_durably`. That error only counts if the target still exists afterwards, and no backup is taken in that case.

On load, a good "settings.json" wins outright. If it is present but bad, I still set `rejected` and `error` so the first save moves it to ".bad". Whether it is missing or rejected, I then try the backup. If the backup parses, its settings are used and the new `SettingsLoad::restored_from_backup` is set. The cases to get right are these: a missing file with a good copy restores without marking anything rejected. Both files bad gives defaults with `rejected` set. A good file beside a copy ignores the copy. The copy is one save behind, which is acceptable for a fallback.

Beyond this file, the header needs the new constant `SETTINGS_BACKUP_FILE_NAME` ("settings.json.bak") and the new field, and its comments must describe the fallback and the copy. The app has to take the flag through its options and show "Settings restored from the last good copy." once. The next start loads the file saved since, so the message is not repeated. Where main wires the load into the app probably needs a look too.

The tests should pin down several things. After a first save the folder holds only "settings.json", with no temporary file left. A rejected start produces ".bad" and no ".bak". A later save keeps the replaced defaults file as ".bak". A table of start cases should cover missing and empty files with and without a copy, and cut-off and good files beside one. An app-level test should check that the restore message appears on the first start and not on the second. A test that kills a saving process mid-write, probably on non-Windows only, would check the whole-or-nothing promise directly.